The inflate tests each carry their own private copy of the same little zlib-compression helper. One copy packs at the default level and the other stores the data uncompressed, but otherwise they are line for line the same. That duplication makes the tests harder to read, and it means a fix or a new test that needs a deflated buffer has to copy the code a third time. I want one shared way for these tests to deflate a buffer, with the compression level as an option. Every existing test must keep producing exactly the same streams and checking exactly the same things.

Right now `OnlyCompleteStreamsReplaceBytes` and `StreamsKeptAfterManyOthersStillInflateToTheirOwnBytes` each define a local `deflated` lambda. Both size a buffer with `compressBound`, compress into it, check for `Z_OK` with `EXPECT_EQ`, shrink the buffer to the real size and return it. The only difference is the call. The first uses `compress`. The second uses `compress2` with level 0, and a comment there notes that stored output gives a fixed size. That property matters to that test: its twins have to come out the same length and end in the same checksum bytes, which the `ASSERT_TRUE` on the last 8 bytes checks.

So I'll replace both lambdas with one free function near `Put32` and the other file-level helpers, taking the plain bytes and a level. The level defaults to `Z_DEFAULT_COMPRESSION` and is always passed to `compress2`. zlib defines `compress` as `compress2` at the default level, so the first test gets byte-for-byte the same streams with no argument, and the second passes 0 explicitly. The other option is to keep two helpers, or keep the lambdas and only unify their bodies. That would still leave two names for one job, and the level is the natural parameter for the only thing that differs.

The "stored: fixed size" comment should move to the call site in the second test's loop. The helper can't know why a caller wants level 0, and the reason belongs next to the test that relies on it. The helper gets a short comment saying what it returns.

Using `EXPECT_EQ` in a plain function is fine in gtest. Non-fatal assertions work in any function, while `ASSERT_*` would need a void return. A failed compression still gets reported against the running test, as it does now from inside the lambdas. If compression fails, the buffer is resized to whatever size zlib left, which is the same behaviour as today, and I don't need to harden it for a test helper. One detail to watch: the lambda names are lowercase and local, and the new function is capitalised like `Put32` and `WorkDir`. Every call site has to switch to the new name. That covers the case loop, the `sound` stream built from `small`, and the stream-building loop with `plainOf`.

Nothing outside this test file needs to change for this. The other work going on at the same time, where `RewriteLoadedItem` now takes its side-file output as an optional pointer, is separate and doesn't touch these inflate tests. No code under test changes here, so `InflateBuffer` and its size-hint handling stay as they are.

As for tests, no new assertion is needed, because this is a pure refactor of test support. What has to hold is that both tests still pass and still check the same things. The first still gets complete streams at the default level for every case size and hint, and the damaged-byte check is still built from the same sound stream. The second still builds 6000 stored streams whose twins share their trailing 8 bytes, and the existing `ASSERT_TRUE` guards that. If the level were dropped by mistake, that assert would probably fail at once, so the refactor checks itself. I'll build and run the inflate tests to confirm.